When an argument of an `@file(...)` call or a `~program(...)` tile-extension call is a caption statement such as `!print(x)`, the call goes ahead even though a caption produces no value. The caption can end up written to a file, and the parameter the call reads is never filled in. Such a call should stop at once with a clear error that names the reader and the call. Nothing should be written to any file, and output printed before the failure should stay as it is.

Today `executeArgumentStatements` builds `prefix + n + assign + item` for each top-level item and passes it straight to `executeStatement`. If the item is a caption statement, the built text becomes a caption assignment. That stores no value, and it probably adds a caption to a file. Afterwards `executeAtFile` copies `_prmTemp<n>` without checking whether it exists. I want to reject the caption before it is executed, not tidy up afterwards. The grammar already splits a statement into groups through `vqstmt::scanAssignment`, so I scan the built statement and check whether the text at `m_aSztBegin[7]` starts with `!print`. That group is probably the start of the right-hand side. Doing this is more exact than searching the raw item for a substring, and the item may carry a space, as in `!print (x)`.

The error message has to name the reader, so the function gets a new `pchReaderAg` parameter. Both callers pass their own names, and the header comment changes with the signature. As a separate guard, `executeAtFile` should assert that `_prmTemp<n>` was really declared before it dereferences it. The test should cover a caption used directly, one inside a loop, one as a later argument, and one in the tile-extension path. It should check that the process signals, that output printed earlier stays, that the assert text is exact, that the existing `_prmTemp1.val` and `_arg1.val` are unchanged, and that no `calls.txt` appears.